When someone tries to send an e-invoice that another user is already sending, the program shows the message for a lost or taken-over send. That message is wrong for this case and leaves the user unsure whether the invoice went out. The program should say plainly that another user is sending the invoice right now and that it was not sent a second time. It should also tell the user after how many minutes to try "Fatura Gönder" again, as it already does when the pending send started on this computer.

`SurenGonderimMesaji` falls back to `KaybedilenTalepMesaji` whenever the claim is not `Suruyor` or `buIstasyonun` is false. So a send that is still running on another station is reported the same way as a claim that was lost. The only message that names the invoice and a wait in minutes is the one for this station's own unanswered send. Another station's running send is a normal, live situation, and its send time is just as known. The user should get the same kind of advice: the invoice number, the fact that no second send happened, and the minutes left from `t.kalan`, rounded up with `std::chrono::ceil`.

What should really send us to the lost-claim message is a claim that is no longer running, or a row whose mark has changed since the claim was read. `GonderimTalebiniOku` already reads `EFATURAPROVIDERID` into a local `isaret`. I'll keep it on `GonderimTalebi` and compare it with the row's current `EFATURAPROVIDERID` in `SurenGonderimMesaji`, instead of testing `buIstasyonun`. That means adding the member to the struct's declaration, which I still need to find. `buIstasyonun` then only chooses between two texts: the existing "bu bilgisayardan başlatılan" message, or a new "başka bir kullanıcı tarafından gönderiliyor" message. Both end with the same "%1 dakika sonra … tekrar deneyiniz" sentence, so I'll build that sentence once and append it to each. I'll read the invoice number once too.

Tests should cover three cases. A running claim from another station should give the other-user text with the correct minutes. A row whose `EFATURAPROVIDERID` differs from the claimed mark should give the lost-claim message. This station's own running send should keep its current wording. The related test helpers elsewhere are changing as well, so I need to check that those tests still build and still cover these cases.